When the application is told to exit while work is running off the interface thread, the waiting code keeps re-entering an event loop that returns at once. It spins the CPU until the worker ends. It should wait quietly for the worker and still return only after the work is done.

RunOffInterfaceThread starts a std::thread for the work and runs a local QEventLoop until the worker posts a Quit event to it. Because an application-wide exit can also end that loop, the code currently calls loop.exec repeatedly while an atomic finished flag is false. After an application-wide exit, though, no event loop processes events any more, so each exec probably returns straight away. The while loop then becomes a busy spin until the worker finishes. The only thing the flag buys is that spin.

I will run the loop once and leave the waiting to worker.join(), which blocks without spinning whether the loop ended through the worker's Quit or through the exit. That also makes the atomic flag and its include unnecessary. I need to check one edge case. If the loop was left early, the worker still posts its Quit to a loop that is about to be destroyed. Qt should drop a posted event still queued for an object when that object is deleted, so the event should not leak or reach a dead receiver. A test should exit the application while slow work runs and check that the call returns after the work completes, without spinning. It should also check that the normal path still returns after the work.